The welcome window cannot be used well from the keyboard alone. When a page changes, the keyboard stays wherever it was. On the last page, Set Up Later is no longer offered, so focus can end up on Back, and Return then goes back instead of closing the welcome.

Each page should open with the keyboard on its default button (Get Started, or Close) when that button is enabled, and otherwise on the first control the page's task uses. The page's switches should also show keyboard focus the way the buttons do: an accent-coloured ring at the box, only when the keyboard brought the focus there.

Today the onboarding view renders each new page, and nothing decides where focus goes afterwards. Whatever widget held the keyboard keeps it. If that widget disappears, as Set Up Later does on the completion page, Qt moves focus along the chain, probably to Back. A keyboard user who presses Return then lands on the previous page. The page switches are still drawn by the desktop style. Depending on the style, its focus indication is a faint frame round the label or a tinted border, and it matches nothing else in the welcome.

I want a single rule for where the keyboard goes when a page opens. The page's default button takes it, but only when the trailing items show Get Started or Close and that button is enabled. Otherwise the page's first Tab-reachable control takes it. I will keep that decision as a small pure function of the trailing items' state, so it can be checked without any widgets.

The view applies the rule only once per page change. It records a pending page when the selection differs from the page last shown. It tries to place focus after each render, and again when the trailing items finish rendering, because the default button may not exist or be enabled until they do. Applying the rule on every state update would steal focus back from a person who has tabbed somewhere else on the same page. Setting autoDefault on the buttons, or focusing a control in each page's show handler, would not cover the animated page view or the trailing buttons arriving late.

The edge cases come from the Continue state. The table test reads its three flags as probably "waiting or disabled", Get Started and Close. Get Started and Close each take focus. A plain enabled Continue is not a default button, so focus goes to the page. Continue while the page's task is pending, and a disabled Close, also fall back to the page. On the completion page, Close should receive focus in a way that still counts as keyboard-driven, since Return on the previous page caused the change, so its ring must show. The end-to-end test waits with settleUntil rather than checking at once, because Close becomes focused only after the trailing items finish rendering.

For the switches, I will attach the keyboard focus ring style to every QCheckBox found on the pages. It should draw a ring in the accent colour inside the indicator rectangle and suppress the style's own focus frame. It should draw nothing when the focus did not come from the keyboard, which the test simulates by clearing Qt::WA_KeyboardFocusChange.

The tests need to pin all of this down. One walks the whole welcome by keyboard: Get Started, then Tab to Set Up Later and Return on each page. It expects the first checkbox of each page to take focus, checked by accessible name where the page offers one ("Allow notifications", "Open at login"), and then Close with a visible ring, where Return ends the welcome. A second is a table test of the focus rule over the trailing state. A third renders the notifications and general pages in light and dark palettes at ratios 1 and 2. It checks three things: the box is actually drawn; a non-keyboard focus changes no pixels; and a keyboard focus changes at least a perimeter's worth of pixels in the accent colour, all inside the indicator rectangle. The test file needs QCheckBox, QStyleOptionButton and the toolkit style header, plus a welcomeOn helper that builds the container on a fixed page.